The never-drop guard protects too much and the wrong things. It refuses any entry inside the networks the node's addresses sit in, but on shared networks those neighbours are other tenants and must be droppable. It also protects the peer of every TCP connection to port 22, so anyone who opens a connection, even without logging in, becomes undroppable. Meanwhile, the default gateways, DNS resolvers and control-plane addresses the node depends on are not protected at all. The guard should cover exactly the node's own addresses, those infrastructure addresses and operators who are actually logged in.

Today `NeverDrop` builds its refusals from loopback, each interface address, the whole network around each address, and `ssh_peers`. `ssh_peers` is read from `ss -Htn state established ( sport = :22 )`, so every established connection counts, whether or not it has authenticated. The networks rule makes `10.9.0.77` refused as "the network 10.9.0.0/24 of eth0", and the same goes for the IPv6 /64 and a tun0 point-to-point address. On a hosting network that shields every co-tenant from the blocklist, and a scanner can shield itself just by holding port 22 open. Neither is what the guard exists for. The guard exists to keep the node reachable and working.

The fix is to narrow "network" to "address" and to widen the set to what the node really needs. `HostView` gains gateways, resolvers and control-plane addresses. The gateways come from `ip -j route show` for default routes, per family. The resolvers come from the nameserver lines of resolv.conf. The control plane is left empty for the caller that knows it to fill in. These stay default-initialised, and only addresses and SSH sessions remain hard requirements in `ReadHostView`, because a missing resolv.conf should probably not fail the whole read. The refusal text names each kind: "the default gateway …", "the resolver …" and "the logged-in operator at …".

Deciding who is logged in is the delicate part. I switch to `ss -Htnp` so each line carries the pids from `users:((...))`, then read each sshd's title under /proc with NULs turned into blanks. A title like "sshd: USER@pts/0" or "sshd: USER [priv]" means the session is past authentication. "[accepted]", "[net]", "[preauth]" or an unknown user do not. A connection with no owning pid we recognise earns nothing. Operators who came in other ways are covered through the login manager's session files, taking the remote host of a remote session. IPv4-mapped peers still read as IPv4, and `ParseSSHPeers` returns distinct peers in order. I could have kept plain `ss` and trusted the port, but that is exactly what lets an unauthenticated peer in.

There are ripple effects. The firewall renderer can exempt these addresses ahead of its drops, via sets whose names (nv_never4/6) must be reserved so bundles cannot collide with them. Where it can do that, the entry stays in the drop set and `Refuses` applies only where no exemption is possible. The header comment should say so. `JudgeRuleset` stops sending probe packets from a neighbour on each network. It keeps only a link-local source for IPv6 neighbour discovery, and the other probes come from the logged-in operators and an outside address. The simulator's description needs the same wording.

The tests should pin down that neighbours are now allowed in both families and in mapped spelling. They should pin that a gateway and a resolver are refused with their own messages, and that operator refusals use the new wording, including a /24 around an operator. `KeepDroppable` should refuse only the node's own address and keep everything else in order. `ReadHostView` through the fake runner should answer the per-family route queries and the `-p` ss line. It should also show that a connection without a logged-in sshd owner is nobody's session.